The simulator only reports a calendar program as stopped when the calendar's stop time ends it. A program's bath can also end in other ways: its bath time runs out, someone switches the sauna off, another program takes over, or a favorite is started. None of these is announced today. Worse, a favorite started during a program leaves the program "running", so the program's stop time later switches the favorite's bath off. Every end should be reported, and a favorite should outlast the program it replaces.

Today `setState` silently resets `m_program` whenever the sauna goes off. `startProgram` simply overwrites `m_program` with the new due program. `startFavorite` leaves `m_program` alone, so the calendar still thinks the old program runs and will stop the sauna at that program's stop time. The simulator works out starts and stops by comparing `runningProgram()` before and after `runCalendar`. It can therefore only see changes that happen inside a calendar look, and when one program replaces another it reports only the start. I want the model itself to say which program ended and which started. One private `endProgram` helper will clear `m_program` and record its index in a new `endedPrograms` list on `SaunaReport`. `startProgram` will set a `startedProgram`. `startFavorite` and `startProgram` call the helper before changing state, and `setState` calls it when the sauna goes off. Because `SaunaReport::append` concatenates the ended programs and carries over a started one, reports from heat steps, requests and calendar looks all carry the information, in the order "ended, then started".

The simulator then needs one routine that emits stopped and started signals from any report. It should be called from `told`, `heat` and `lookAtCalendar`. The refusal signal should fire only when nothing started. These fields are for the simulator's output and are never encoded. A test should cover each end: stop time, bath time running out, switching off, another program, and a favorite. In each case the report must name the ended program exactly once and leave the expected state. A second test should check that a favorite keeps running past the replaced program's stop time.